A firmware update can be reported as successful when the adapter never actually switched to the new firmware. For example, power can drop at the end of the download, or just after the device acknowledges it, and the device then restarts on its old firmware and answers as though nothing went wrong. The update should count as successful only if the device comes back running it. Otherwise the user should get an error naming both the running version and the container's version. Without this, people believe their adapters are updated when they are not.

Today the sole-updater path in PerformDownloadAsSoleUpdater sends the image, restarts the device and waits for it to boot. If WaitForBoot succeeds, the result stands as whatever the transfer produced. A device can lose power at the end of the download and come back fresh. It can also answer the end and then go dark before the image is written. In both cases it starts the firmware it had, and every later reply looks normal. Nothing in the protocol exchange tells us the image never landed.

Keying failure on the end command itself does not work. An EndDownload refused with bit 0x08 (not implemented) has to go on as an unanswered end does, so protocol-level signals cannot separate "lost" from "fine". The only reliable evidence is the version the device reports after the restart. I compare that against the version it had before and the version the container carries. The production side records the version before the download, reads the restart reply through FillDeviceRecord, and only then decides. When the device still reports its old version and the container holds a different one, it logs an error, shows a box naming both versions, and the result becomes FALSE.

The edge cases decide where this check must stay quiet. Re-installing the version the device already runs cannot be told apart from an update that did not land, so when the container's version equals the old one, the update is not held against us. A device that comes back with some third version, 3.0 here, clearly ran an update and counts as success. A device that reports no version cannot tell us anything. A container without an image section carries no firmware to run. Neither of those last two is treated as a failure.

This file needs a parameterized end-to-end suite that pins all of this down against the device simulator. It uses the simulator's power-loss fault, which has a RID, an occurrence, whether the command is answered first, a dark time of 3000 ms, and whether the device returns in download mode. For the older protocol the image is the second section, so the loss goes on the second EndDownload. For V16 it goes on the first, in both the unanswered and the answered-first forms. When the device returns in download mode, the start image is sent while it is dark. That fails, and the UI answers Retry until the device is back, which is why the Retry answers are queued up front. The re-install case sets the device to 2.7 and expects TRUE with only the retry box. The healthy V16 and older updates and the 3.0 case expect no box at all.

Each case also checks the result from Update and from Fw().m_Result, the sequence of boxes, and one log line. For the boxes, I collapse consecutive repeats so that the number of retries does not matter, and I represent our own string box as 0. When that box comes last, the test checks its exact text and the MB_ICONHAND | MB_OK type. The refusal cases also belong here because they sit on the same boundary between failure and success. They run in engineering mode. A 0x01 refusal on EndDownload must fail with the upload retry box and the "was not taken" error for each protocol. A 0x08 refusal must succeed, with the warning that the end command failed for V16 and the "not implemented, continuing" line for the older protocol.

A few things outside this file still need a look. The simulator has to restart into the version from the image header and come back fresh after a power loss. The wizard should close without its result page when the update fails this way. Both of those probably need their own tests.